Starting a new scan makes it visible before it is ready. While the scan is still being set up (directory not yet created, file systems not yet opened), the host's scan listing and slot lookups can already see it. If setup then fails, the entry briefly appears and vanishes. The slot must still be held so that no other new scan or workspace load takes it. But the scan should only be listed, found or counted as occupying the slot once setup has finished. A failed setup should leave no trace and free the slot again.

Right now `scx_new_scanning` finds a free entry in `t.slots` under the table mutex and immediately stores the new, half-built context there. The inline comment says that is how it reserves the slot. Then it drops the lock and does the slow work: creating the slot directory, setting `scx->directory`, opening file systems. Only at the end does it set `kScxStateScanning` and call `post_scans_changed`. During that window, anything that walks `t.slots` sees a context whose fields are still being filled in. That includes the host's listing, which the mutex comment says reads these fields, and any lookup by slot. On the failure paths, `release_slot` takes it back out again.

The root issue is that one array carries two meanings: "this slot is taken" and "this scan exists". I want to keep them apart. I'll add a `reserved` flag array beside `slots` in `ScxTable`. Creation will mark the flag under the lock, take its serial as before, and write the context into `slots` only in the final locked block where the state becomes scanning, clearing the flag there too. Listing and lookup code keeps reading `slots` only, so it naturally never sees a reservation. I considered an alternative: keep storing the pointer early and filter on `scx->state` everywhere the table is read. That would spread a check across every reader and still hand out a pointer to an object under construction, so a separate flag is cleaner.

Every place that decides whether a slot is free must now respect the flag. The scan for a free slot in `scx_new_scanning` has to skip reserved entries. `load_slot_quiet` checks for an empty slot both before and after loading from disk, so both checks must also refuse a reserved slot. Otherwise a workspace load could drop a context into a slot a creation is about to fill. `scx_reset` clears `slots`, so it should clear `reserved` as well, leaving a fresh table with nothing held. I should still look at whether any other code treats an empty `slots` entry as free.

The failure paths change shape. The context was never placed in the table, so `release_slot` is no longer the right call. I'll free the context directly and then drop the reservation through a small helper that takes the lock. I'll do the unreserve last, so the slot is not offered to someone else while its folder is still being removed. The cleanup after a failed file-system open used to get the folder name back from `release_slot`. It now needs that name from elsewhere; `ws->folderName` is probably the same value, but I should confirm that against what `release_slot` reported. The helper captures the slot number by value, because `scx` is gone by the time it runs.

A test should pin down several things. While a creation is in progress, its slot is not listed and cannot be found. A load into that slot fails. A second concurrent creation gets a different slot. After a forced failure, such as an uncreatable directory or a failing file-system open, the slot is free again and a newly made folder is removed. After success, the scan appears with scanning state.